The window-fit tests check only that captions and column headings show whole and that windows fit a 1366x768 screen. They miss two faults users meet on that screen with the fallback font. First, a check box, option box or label caption can spill onto the control beside it, which hides that control and sends clicks to the wrong place. Second, a long staff name can be cut off in the pay and loan grids. The staff register should also have its headings checked. The salary form should be tested with a real fetch that lists staff, and no prompts should appear.

Right now the fit test only looks for clipped captions, plus clipped headings on the pay and loan windows, and it compares window size to the screen. With the fallback font, text grows wider. A caption can then show whole inside its own box while the box sits on top of its neighbour in a hand-placed layout. A check box or option box on top of another control hides it and takes its clicks. None of the current checks notices this. The staff register also does not check its headings, even though the pay windows do.

For overlap, I walk every widget in the window and look at its direct children that are visible and not covered. I skip parents that have a layout, since a layout cannot stack its children. I also skip table views, buttons and line edits, whose inner children overlap on purpose. Inside one parent, a check box or option box counts if its geometry meets a sibling's. A label is trickier, because its box is often drawn wider than its words and may rest over a neighbour harmlessly. So for a label I shrink the rectangle to what the caption needs plus the frame, which is the label's width minus its contents width. I reuse captionOf for this. Empty and word-wrapped labels are skipped. Other control types are not tested as the one lying on top, only as the one underneath. That keeps false alarms from frames and groups down.

For names, I need a long name in the data. I change the three staff rows so the first carries "Ram Bahadur Shrestha" and the others stay short. Then I find the grid column that holds it, and it must be a shown column, so colWidth is not zero. I compare each text in that column against the cell width from cellRect of row 0, padding the font advance by a few pixels. Rows start at fixedRows so the headings are left out. Where no window shows the name, I skip the check instead of failing.

Until now the salary form, frmTolvanemark, was kept from fetching. Clicking fetch there probably needs a month and the office's ration rate and insurance. So I insert a tblAccountantInfo row for office 27, pick a month in cmbEngMonth, and then click cmdjGetEmp on every window that has it. I still need to confirm that office code 27 matches what the test environment uses. After the fetch I assert that no prompts appeared, since a message box would mean the fetch failed quietly. I also assert that the grid has at least four rows, one heading and three staff.

The name check goes into the loop beside the caption and heading checks, so it runs both before and after maximising. Overlap is added to the window list test and to the register test. The register test also gains clippedHeadings. I need QComboBox included. The file's header comment should say that no control lies on its neighbour.

This pins down three things. No check, option or label caption rests on a sibling in any first window, the register or the pay and loan windows. The long name fits its column at both sizes. The salary form really fetches staff without prompting.